The table summary line in this sample program is built in a single sprawling printf call. Its four `count(...).c_str()` temporaries are awkward wrap points that make the call hard to read and easy to break when another count is added. The printed line should stay the same, but its construction should be easy to follow. The comment above the CREATE TABLE step should also describe where the script really comes from.

Right now, after `fill`, the program prints one line of the form "schema.name: N columns, N indexes, N constraints, N triggers". It does this with one printf whose format has six %s slots. Four of them are fed by `count(...)` temporaries with `.c_str()` taken on each, and `table.get()` is repeated inside every getter call. It is wrapped into a staircase where `.c_str()` hangs on its own line. It is correct, because the temporaries live until the end of the full expression, but it is fragile to extend. I'll give the filled table pointer a local name, `filled`. Then I'll concatenate the four counts into one `std::string summary` joined by ", " and print it with a single %s. Because the summary is a named local, the `.c_str()` lifetime question goes away. I'm keeping the existing `count` helper rather than writing a stream-based formatter, since its pluralization, including "index"/"indexes", already does the job.

The output must stay byte-identical: the leading newline, the "schema.name: " prefix, the ", " separators, and the order columns, indexes, constraints, triggers. A check should compare the printed summary line for a known table against the old text. That includes a table with exactly one index, to confirm "1 index" and not "1 indexes". I'm also rewording the CREATE TABLE comment to say the script comes from the connection's builder. That matches the `iconnection_builder` call it introduces.